Our child-process wrapper falls short for the local game server the client launches. If the client dies, the server it started keeps running. When the client shuts down normally it must either block until the server exits or kill it, so a server still saving its world gets cut off. When the server dies on its own, nothing can say in plain words how it ended. We want three things: a way to have the child signalled when its parent goes away, a way to let a child run on unowned, and a readable account of how a child ended.

Today the child-process wrapper can start a program, `wait` with a timeout (returning the exit status, or 128 plus the signal number for a killed child), `signal` it, report `running`, and `terminate` it with a grace period. That is enough for tests. It is not enough for the client's local server. The server should get a stop request when the client object is destroyed, then be left alone to save and exit instead of being killed. If the client itself crashes, the server should still get SIGTERM. And the client needs to tell the user "The local server stopped (exit status 3)" in its messages and log.

So I'll add three things. The first is a parent-death-signal option that the child arms before exec, probably with Linux's PR_SET_PDEATHSIG. This has a catch the test must pin down. That mechanism fires when the thread that forked the child ends, not the whole process. So a child started from a short-lived thread gets SIGTERM as soon as that thread joins, and `wait` sees 128 + SIGTERM. A child started from the test's main thread keeps sleeping past a 200 ms wait. Callers who start the server from a worker thread need to know this.

The second is a release operation that gives up ownership without signalling or reaping. Afterwards `pid()` is -1 and `running()` is false. The process itself is still alive: `kill(pid, 0)` succeeds, and the caller can still kill it and `waitpid` it, which shows the wrapper didn't reap it. The third is an exit description built from the stored status: "exit status N" for a normal exit, and "signal N (name)" for a signal, such as "signal 9 (Killed)". I'll test both against shell scripts. The local server class then uses these: a signal-once stop request, a `stop` with a timeout before killing, and release in its destructor.